The control panel's frame window clips its pages on current Windows. It is sized with a fixed border and caption allowance that fits Wine but not the wider borders Windows draws. Also, the COM port lists only show the ports present at startup, so a board plugged in later can't be chosen. The frame should fit its pages on any system, and an opening port list should show newly appeared ports.

Today BuildPages adds kFrameExtraWidth (10) and kFrameExtraHeight (32) to the pages' size and calls ResizeFrame with the outer size. Those constants match Wine's frame metrics, but current Windows draws a thicker border and caption, so the client area ends up too small and the pages get cut off. Rather than tuning the constants, I'd give the interface a client-size contract. That means replacing ResizeFrame with FitFrameAround(width, height), which takes the pages' size and lets the implementation add the system's real frame via AdjustWindowRectEx on the frame's own style. I'd keep the old +10/+32 only as a fallback if that call fails. The constants then leave the header. BuildPages passes the raw size, and any fake PageWindows used in tests needs the renamed method. A test should pin down that BuildPages requests exactly the summed page size.

For the port lists, PageCommand currently gets only the control id, so it can't tell a list opening from a selection. I'd add a notification parameter, defaulting to 0 so existing callers still compile. PageDialogProc would pass HIWORD(wParam) into it. On the list-opening code, the port list gets refilled before the command runs, and the ports this program already holds stay listed. Because combo lists also notify on focus and open/close, ProfileChosen must only apply a profile when the selection really changes. A test should check that.